A `.meas NAME PARAM='expression'` line is read but never computed. Every such measurement reports the failure "PARAM is not evaluated". Users want PARAM to work as it does in other SPICE tools. It should evaluate the expression using the netlist's .param values and the results of earlier measurements of the same analysis, so they can derive figures such as ratios or differences of measured quantities. The numeric options of a .meas, such as VAL, TD, FROM and TO, should also accept {expressions} of the .param values.

Today `Measurements::measure` has a `Kind::param` case that throws `MeasureFailed("PARAM is not evaluated")`. `results()` catches that and records it as the line's failure. The constructor takes only the vector of measure lines, the analysis kind and the system, so the class has no access to the .param values anyway. The fix is to construct it from the whole `Netlist`, keep a reference to `netlist.parameters`, and route PARAM lines to a separate `evaluate` step instead of `measure`. The evaluate step needs the results gathered so far. `results()` already builds them in line order, so passing that vector in is natural. I'd rather not try to fold this into `measure`, which is about series and scale points and has no notion of earlier results.

In `evaluate` I start from a copy of the parameters and overlay each earlier result that has a value. Before evaluating, I walk `expression_names` of the expression. If any name refers to an earlier measurement that failed, I report "it needs X, which failed". That gives the user a clearer message than an unknown-name error from the evaluator. The comparison uses `lower(result.name)`, on the assumption that `expression_names` returns lowercased names; that assumption is worth a look. Any `NetlistError` from `evaluate_expression` is rethrown as `MeasureFailed`, so one bad PARAM doesn't abort the run.

The parser has to check up front that every name a PARAM uses is a .param or an earlier measurement of the same analysis. It should also reject a measurement named like a .param, since the overlay would silently shadow it. The reader needs the parameters too, for {expression} numbers. Tests should cover several things: a PARAM built from two earlier measurements, one using a .param, one depending on a failed measurement, an unknown name, and a forward reference. A name clash with a .param should be rejected.